The script check only confirms that each file a script loads exists. A truncated image, music the decoder cannot read, or a 3ds scene the engine refuses all pass the check and only fail during the show. Several other silent failures also get through: a camera name the current scene does not have, material maps no loaded texture slot provides, integers too large for an int, over-long lines, extra parameters, and render targets larger than the window. The check should report all of these. It should also be able to run quietly and hand back a summary of the script's sections and files for a file-inspection mode.

Today `check_Script` compiles the file with every command bound to `noHandler`, then walks the lines. For each one it runs `checkParams` and `followState`. For file parameters, `checkFile` joins the name onto the resource directory and stats it, and that is all. Findings always print to `c.out`, and the static `Checker` is reset wholesale with `c = Checker{}`. So a file the engine would choke on looks fine, and nothing about the script's shape comes back to a caller.

The fix I want is to open each existing file exactly as its loader will, rather than write a second set of format checks that could drift from the engine. `probeFile` reads the bytes with `engine_ReadFile` under the loader's own limit: `SCENE_MAX_FILE_BYTES` for scenes and `INSPECT_MAX_FILE_BYTES` otherwise. It then hands them to `inspect_ProbeTga`, to `inspect_ProbeMusic` at the script's rate (44100 when the parameter is not positive), or to `scene_Read3ds`, and turns the decoder's reason into an error. To compare opcodes with the inspect side, the loading opcodes come from shared `CHECK_OP_*` constants, with a static_assert pinning them to 13, 14 and 3.

Keeping the parsed scenes pays off twice. Each accepted `Lib3dsFile` stays in its slot, and `@glsetcurrentscene` sets which slot is current. `@glsetcamera` can then look the name up as a camera node and, when it is missing, list the cameras the scene has. At load time I also walk the materials. A material counts as used when some mesh's first face names it. For each used material, I check its texture and reflection map names against the slots loaded so far, case-insensitively. A load that fails has to leave the slot empty, so `checkFile` frees the slot's scene before probing, and a file read into an out-of-range slot is freed right after its maps are checked. Because the checker now owns heap scenes and a reusable byte buffer, I reset its fields one by one instead of assigning a fresh `Checker`, and free the scenes at the end of the run.

The smaller checks cover cases where the handler quietly misreads the script. `fitsInt` uses `strtod` and ERANGE to flag integers outside int. A layer parameter at or above `ENGINE_LAYERS` gets a warning that it addresses a render target's record. `@glfx_rtparam` sizes above the smaller window edge but within 8192 are an error. `@glsetcinemascope` bars of 50 % or more are a warning. Lines with more than `SCRIPT_MAX_PARAMS` parameters, counted the way evaluation skips empty pieces, get a warning. So does the first macro past `SCRIPT_MAX_MACROS`. An over-long line shows up as consecutive compiled lines sharing a file line, and I report only the first split so one long line yields one warning.

For the inspection mode, `check_Script` takes an optional summary. `out` may now be null, so `finding` guards the print but still counts. Each macro opens a section named without its line end, tracking its line count and its first and last stamps. Every file reference is recorded up to `CHECK_MAX_FILES`, missing ones included. Loaded texture and scene slots are marked. Every caller of `check_Script` needs the new argument, and the header needs the summary types and shared opcodes.

Tests should cover several cases. A corrupt TGA, an undecodable music file and a refused 3ds each give one error carrying the decoder's reason. A wrong camera name lists the real cameras. A missing map warns only when no earlier slot matches, ignoring case. A huge integer is caught by the overflow check rather than reported as rounded. A render target is judged against `--resolution`. A long line warns once. The summary's sections, stamps and files match the script, and a null `out` still counts findings.